GetMediaType on the video source stream pin quietly returns E_POINTER when the caller passes a null output type. A null output pointer is a programming error by the caller, not a runtime condition. It should fail loudly during development, not be absorbed as a normal error code.

Right now TDSVideoSourceStreamPin::GetMediaType checks position first. A negative position gives E_INVALIDARG and anything past zero gives VFW_S_NO_MORE_ITEMS. Only then does it test type for null and hand back E_POINTER, before taking the owner's state lock and building the YUY2 or other media type. Callers within the filter probably always pass a real MediaType. A null there means broken code, and turning it into an HRESULT hides the bug. I'll swap the null check for an assert on type and include <cassert>.

The ordering stays as it is, so out-of-range positions still return their codes before the assert is reached. The catch is release builds: with NDEBUG the assert disappears, and a null type would be dereferenced once the result is written out. So I still need to check that no external or COM-facing path can pass null. Any test that expects E_POINTER for a null type has to go, or become a debug-only death test. Tests for the E_INVALIDARG and VFW_S_NO_MORE_ITEMS returns should stay.